When a statement hits another program's lock, the connection just blocks silently until the busy timeout expires. The application has no way to tell the user it is waiting. Callers should be able to register a process-wide listener through `Connection::setBusyListener` that is told when a statement starts waiting for a lock and when that wait ends.

The engine session currently keeps a plain `m_busyTimeout` integer. I am replacing it with a `BusyHandler` member that owns the timeout. It will also, probably, install its own SQLite busy callback, so it knows when a wait starts and can tell the listener. The start of a wait is visible inside the callback. The end is not: SQLite never calls the handler again once the lock is released. So each place that can wait has to close the wait itself. In `Statement`, those places are `sqlite3_prepare_v2`, because reading the schema may need a lock, and `sqlite3_step`. Right after each of those calls returns, I call `BusyHandler::endWait()`, before any return-code check or early return. That way the end is reported on success, on `SQLITE_BUSY` and on other errors alike.

`endWait()` has to be cheap and must not notify when no wait actually began, because it now runs after every step. `Connection` gains a static `setBusyListener` that forwards to `BusyHandler::setListener` and returns the previous listener. I need to check whether `exec`-style paths in the session also call SQLite directly and need the same treatment. Tests should pin down three things: a second connection holding a write lock produces exactly one start and one end notification; a timeout still raises `Kind::Busy` after the end notification; and uncontended statements notify nothing.